The recording list view used by the tests is heavier than the tests need, and it hides useful detail. It logs every call into one list, and a helper then filters out the scroll-range entries again. Only the last scroll maximum is kept, so a test cannot check how many range changes happened or which ones redrew. It also tracks scroll position and timer-start counts that tests hardly use. I want a smaller view: range changes in order, with their redraw flag, and shown or preloaded files in order, so list tests are shorter and check more.

Today RecordingView pushes a text line for each range change, preload and display into `calls`. `Shown()` rebuilds the list of display and preload entries by dropping anything that starts with "range". Alongside that it keeps `rangeMax` (the last maximum only), `scrollPosition`, `displayed`, `caption`, and timer state with `timerPeriod`, `timerRunning` and `timerStarts`. So a test sees only the final range, and every shown-files check goes through a filter over the log.

I plan to record what tests actually assert, directly. Range changes go into their own ordered list as the maximum, with an "r" suffix when a redraw was asked for. Displays and preloads go straight into a shown list, in order, with preloads prefixed. `displayed` stays as it is. Scroll position, the last-range field, the call log, the start counter and the private `Log` helper go away. I considered keeping `calls` and just adding a ranges accessor, but a single log still makes every test filter it. Separate lists match the two things tests compare. `Reset` clears all of these lists and the caption in one go.

For the timer, starting it stores the period and sets the running flag from it, and stopping it clears the flag. Before, starting always set the flag to true. With this change a zero period would read as not running, so I have to check that no caller or test starts the timer with zero. Every test that reads `rangeMax`, `scrollPosition`, `timerStarts`, `calls` or `Shown()` needs to move to the new members, probably together with the shared list fixture now used by the command tests. Tests should compare the exact sequence of ranges, including the redraw marks, and the exact order of shown and preloaded files after each action.